The WaveSound tests are heavier than they need to be. The sox comparison test does its own file handling: it builds a path, writes the WAV through an ofstream, and reads the sox output back with a local lambda. That pulls filesystem, fstream, iterator and unistd.h into the file, even though the scratch folder helper can already do this work. The layout test also spreads one loaded sound's properties over a long run of separate expectations. I want the file trimmed to match the tidier style used in the other sound tests, with the same coverage.

In MsAdpcmAgreesWithSox, the test sets up a testhost::ScratchFolder and then mostly ignores it. It copies scratch.path() into a std::filesystem::path. It writes tone.wav with an ofstream that needs a reinterpret_cast and a streamsize conversion. It reads adpcm.wav and back.wav with a lambda that wraps istreambuf_iterator. Because of this, the file includes filesystem, fstream, iterator and unistd.h. From what I can tell, unistd.h isn't used anywhere. The scratch folder already offers write and read, so the test can just call scratch.write("tone.wav", MakeWav(format, pcm)) and scratch.read("adpcm.wav").

scratch.read returns a std::string, not bytes, which is the one detail to handle. Load only takes a std::vector<uint8_t>, so I'll add a second overload taking a const std::string& that passes data() cast to const uint8_t* and size() to loadFromMemory. That's cheaper than copying the string into a vector at every call site. It also keeps the two ASSERT_EQ calls readable. The command string becomes "cd '" + scratch.path() + ...". That only works if path() returns something that concatenates with std::string, and before I rely on it I need to check that ScratchFolder::path has that return type. The old code went through .string(), so this is the point to verify.

For LoadsPcmLayoutsAndSkipsWhatIsNotData, five EXPECT_EQs check frames, eightBit, stereo, nativeRate and frequency against the case, and four more expectations check ownsData, volume, pan and maxInstances against defaults. I'll group them into two tuple comparisons, so each failure prints the whole set of values together. The neighbouring ModSound, mixer and player tests are moving to the same std::tuple and std::pair style, so this keeps them consistent. I'll add the tuple include.

The catch is that the per-line `<< c.frames` labels go away. In the first tuple, frames is the first element, so a failure still shows which case broke. The defaults tuple doesn't include frames, so a failure there has no case label. That is acceptable because those values don't depend on the case. Type matching also matters, since tuples compare element by element. true, 64, 128, -1 are bool and int literals, and they should compare cleanly with whatever integer types volume, pan and maxInstances have. c.format.bits == 8 gives a bool, which matches eightBit. If a field were unsigned, comparing it to -1 could raise a sign-compare warning, so I'll confirm the type of maxInstances.

This change should leave behaviour alone. The sox test still skips when sox is missing, still round-trips mono and stereo, and still compares the decoded samples. The layout test still covers every case in the table with the same expected values. The test should keep pinning down exactly what it did before: each PCM layout loads with the right frames, depth, channels and rates, the sample bytes come out unchanged, and the defaults are set. The one thing I'm changing is how those facts are stated.

I'll drop the includes that become unused: filesystem, fstream, iterator and unistd.h. cmath and cstdlib stay because of sin, M_PI and std::system. string stays because both the new overload and the command use it. After that I'll build to confirm nothing else in the file depended on the removed headers.